The generated fragment shader always samples the second texture, even when the second stage is disabled. On software rasterisers, every per-fragment fetch is expensive, so single-texture draws pay for a read they never use. Skip that fetch whenever stage 1 does not run.

FragmentSource builds the shader from the ProgramKey. Right now it always emits two samples, t0 from uTexture0 and t1 from uTexture1, before the mask discards and the stage combining. For a key whose stage 1 colorOp is 0, stage 1 probably does nothing, so the uTexture1 fetch is wasted. On a software rasteriser that fetch is paid on every fragment. The key is already per-program, so I can decide at generation time. When key.stages[1].colorOp is nonzero, I keep the texture fetch. Otherwise I declare t1 as vec4(1.0), so any later code that still names t1 compiles and sees a neutral value.

I assume that colorOp 0 means the stage is disabled, and that nothing downstream reads t1 for alpha alone when colorOp is 0. That needs a look in the stage-combining code. The mask fetches stay as they are. A test should generate source for keys with colorOp 0 and nonzero, check that uTexture1 is sampled only in the second case, and confirm that both compile.